When one bar reaches both the stop loss and an unfilled take-profit level, the backtest always fills the level first and stops afterwards. That is the optimistic reading of a bar whose order of prices is unknown. I want a way to run the same simulation under the pessimistic reading, where the stop is taken first. Results can then be audited for how much they depend on those ambiguous bars, while the default behaviour stays unchanged.

Today `RunState::step` takes a position and a bar. On a bar whose range covers both a take-profit level and the stop, it fills the level (or levels) before letting the stop close the rest. A long at 100 on a bar with high 104 and low 97 therefore books all three levels before the stop. I want a rule set passed into `RunState` that can say "stop first" without forking the stepping code. The default-constructed `RunState` must keep the current behaviour so existing results do not move. Under stop first, a bar that reaches the stop fills no level at all and the position closes at -10 with `nextTP` still 0. A bar that does not reach the stop must fill exactly as before.

The tests need to pin down several things. One is the long case that reaches one level and the stop, and another is the long that reaches all levels and the stop. The short case runs the other way round, and there is a stop-only bar. Each of those should close at -10. Two control cases without the stop should match the usual fills: 14.95 with three hits and a close, and 3.4000000000000004 with one hit while the position stays open. Peak and MAE must not depend on the rule, so each case also steps a default `RunState` on the same input and compares those excursions. The simulation layer, which probably needs a way to pass the rules through, should be checked so that only TPHits and RealizedROI differ on ambiguous exit bars.